In free practice, game-over detection seems to count the wrong thing when deciding whether a player can still finish in the current turn. A player with three or fewer open targets left can be passed over, so the game does not end when it should. The limit should follow the player's own remaining targets.

For each player, isGameOver builds a Ring with RingOf, finds a start with StartPosition, and skips the player if ring.size() is over 3. When FcloseinOne is set, it also skips the player if ClosesInOne fails. Otherwise it plays the current turn through the ring and checks whether the ring ends up empty. The "three darts" cap is meant to be about open targets. The ring, though, is probably a derived ordering that need not match the player's remaining targets one to one. So its size can go over 3 while MyValueList still holds three or fewer, and such a player is wrongly skipped. That needs a look in RingOf to confirm.

I will base the cap on player.MyValueList().size() and put it first in the loop, before RingOf and StartPosition run. This also avoids building a ring for players who cannot finish. The FcloseinOne check stays as it is, now on its own. A test should cover a player with exactly three open targets whose ring would be larger: the game should be reported over once the turn closes them. It should also check that four open targets never count as over.